Helper routines still sit in one catch-all `quillon` namespace or at global scope. That makes it hard to tell which module a helper such as `ReadSmallFile`, `DefaultConfigDatabase` or `Win1251ToUtf8` belongs to. Callers in the command-line tool should name each helper by the module that owns it, with no change in behaviour.

In this CLI file, `DefaultConfigPath` asks `quillon::DefaultConfigDatabase` for the config database. `ReadPasswordFile` calls `quillon::ReadSmallFile` and turns a `quillon::TFileRefused` into a `CliFailure`. `CheckPreparation` calls `Win1251ToUtf8` with no qualifier to fill in `Problem`. The helpers are moving into per-module namespaces. The regular-file reading goes to `regularfile`, the shipped config default to `shipped`, and the Firebird text conversion to `fib`. Other modules get the same treatment: `checksum`, `sha256`, `filerange`, `logtransport` and `exporttarget`. Once the old names are gone, these call sites no longer compile. I qualify each one fully rather than adding using-declarations, because the point is to make ownership visible where a helper is called.

Nothing else here should change. The password-file path still reports the refusal text, or ENOENT when the file is missing. The unprepare command and the GUI settings code need the same qualifications. A build plus the existing CLI tests should be enough. They should confirm the default config path, the password-file error messages and the unprepared-database message come out unchanged.